When a Python call fails inside the engine, the failure travels on as a foreign error that carries the original Python exception. The exception's traceback holds the caller's frames and every object in them. That failure can be dropped anywhere, including on threads that do not hold the GIL, and releasing those references there is not allowed. Dropping a failure must be correct wherever it happens. The existing behaviour should stay: the original exception is restored into Python at most once, matching it against a type still works, and so do reading its value and reporting it as unraisable.

Today `Original` keeps a whole `nb::python_error`, and `throw_foreign` moves the caught error into a shared `Original` that rides inside `layers::ForeignError`. The last copy of that shared pointer can go away wherever the engine happens to drop the failure, and nothing in `Original` makes sure the GIL is held when its references are released. The exception value is the heavy part. Through its traceback it keeps the caller's frames and their locals alive, so the refcount drop that frees it can run arbitrary Python deallocation.

My fix is for `Original` to hold the exception object in `Held`, the GIL-aware holder the rest of the binding layer is moving to, and to give `Original` a destructor that takes `HeldGil` before resetting it. I considered relying on whatever `nb::python_error` does in its own destructor, but that keeps the type, value and traceback bundled in a class whose teardown I don't control here. A single exception object is enough. On Python 3.12 and later the exception carries its own traceback, so `PyErr_SetRaisedException` can put it back as it was. `throw_foreign` therefore takes the exception out of the caught error with `taken` and stores only that.

Every place that read the stored `python_error` has to work from the exception object instead. I'll turn `python_error_of` into `python_exception_of`, returning a plain handle. For a `ForeignError` it is the stored exception, for a bare `nb::python_error` it is `value()`, and otherwise it is empty. `is_python_error` then uses `PyErr_GivenExceptionMatches`. `error_text` takes a handle. `exception_text` passes `python->value()` and no longer needs its `const_cast`. `raise_foreign` hands the taken object to `PyErr_SetRaisedException`, so the stored exception ends up empty once it is restored. `discard_as_unraisable` can't call `discard_as_unraisable` on a stored error anymore. It sets a borrowed copy as the raised exception and builds a fresh `nb::python_error` to fetch and discard it, so the stored exception itself is not consumed. `python_error_value` returns a `Held` instead of an `nb::object`, which means its declaration in the header changes as well. Callers may need to adapt to the new return type, and that still needs checking across the project.

The restored-once edge case needs care. After `raise_foreign` the exception is empty, so `python_exception_of` yields an empty handle. `is_python_error` then answers false and `python_error_value` gives None for an already restored failure. That is a defined answer, and the comment should say so. A second `raise_foreign` still falls back to a `RuntimeError` with the failure's text. In `error_text`, when `str()` itself fails with an ordinary Exception, I'll take the failed error into a local `Held` so its exception is released through the same holder before returning "<unprintable error>". The KeyboardInterrupt path is unchanged: it chains the original as context and rethrows through `throw_foreign`.

The empty-handle case in `is_python_error` returns before acquiring the GIL, as it did before. `python_error_value` takes the GIL before borrowing, so the new reference is made safely. `discard_as_unraisable` already holds the GIL throughout.

Tests should pin down these behaviours. One raises a Python exception through a call that becomes a `ForeignError`, copies the failure, and lets the last copy go on a thread with the GIL released. It should not crash, and a weakref callback on an object local to the raising frame should fire. Another checks that the first restore reproduces the exact exception object with its traceback, that a second restore gives a `RuntimeError` carrying the text, and that after restoring, `is_python_error` is false and the value is None. A third checks that an exception with a failing `__str__` yields the "<unprintable error>" text.